The benchmark tools open a database by connecting directly, not the way the program does. So a database built by an older version, one that lacks the report indexes, is timed without them. Benchmarks should open databases exactly as the program does, so the timings match what users see.

Right now this benchmark's main builds a fresh clsQeSQLServer into cSQL and then calls BuildConnectString(path, QeConfig::DatabaseKey()) and ConnectDatabase() on it. The program does not open databases that way. It sets DBFilePath and calls QeServer::ConnectServer, and ConnectServer now runs QeDbBuilder::AddMissingIndexes after a successful connect. If the bench keeps its own path, it skips that step and measures older books without their indexes. I could call AddMissingIndexes here myself, but that copies the program's open sequence into another place, and the copy can drift. Going through ConnectServer is the better choice.

I still create cSQL before the call. ConnectServer's visible body calls cSQL->BuildConnectString without creating cSQL first, so it probably needs one to exist already. I set DBFilePath = path, include core/QeServer.h, and keep the same "cannot open" failure message. The other bench entry points get the same change. The schema test needs to pin down three things: opening adds exactly the script's indexes, nothing else changes, and a second open leaves the schema unchanged.